Calling the higher smoothing mode, SetGLHiSmooth, hands glShadeModel a value the GL does not accept. The shading model stays as it was, but a GL error is left pending and later error checks trip over it. The mode should keep smooth shading and leave no GL error behind.

Right now SetGLHiSmooth passes hiSmoothModel, a constant of 100000, to glShadeModel. The GL only knows GL_FLAT and GL_SMOOTH, so it rejects the call and keeps the current model. That already gives the behaviour we want, since the model in force stays as it is. The cost is a GL error that sits there until someone calls glGetError. The existing test shows this: it drains the error queue in a loop so the next test does not inherit the error. That hides the problem instead of checking for it.

I could have the function call glShadeModel(GL_SMOOTH). But that forces smooth shading even after flat was chosen, which changes what the mode means today. So I'm making SetGLHiSmooth an empty body with a comment, and dropping the now unused constant. The test keeps its check that SetGLSmooth followed by SetGLHiSmooth leaves GL_SMOOTH in place. It should also assert that glGetError returns GL_NO_ERROR instead of draining the queue.